Model loading accepts inputs that it should turn away. A configuration parameter such as an activation slope can be any JSON number, so a value beyond the float range quietly becomes infinity. A document can hold an unbounded number of object members. A config that asks for "in_channels" or "out_channels" other than 1 is not refused, although the kit runs mono models only. Weights can also be large enough that the signal overflows float for an ordinary input. Each of these should be refused at load time with a message that names the field and the limit.

Today `checkJsonText` bounds nesting depth and the number of values, which it estimates from commas and containers. Nothing bounds the number of object members. `floatValue` checks only `is_number()` and then calls `get<float>()`, so an out-of-range double becomes infinity with no error. Its refusal text, "must be a number", does not say what was found instead. The file also has `requireBufferBudget` and `requireModelBudget`, both measured against `kMaxModelBytes`. The buffer accounting is moving into the base DSP through the `modelBufferBytes`/`resizeBuffers` overrides, and ConvNet no longer calls `requireBufferBudget`, so I drop both helpers. Any remaining caller of `requireModelBudget` still needs a look so the build doesn't break.

For members, the cheapest rule is the one the comma rule already uses: count colons during the same pass and refuse once the count passes `kMaxJsonMembers`. Every member's key ends in a colon, so this needs no tokenizer. It relies on the scan already stepping over string contents, which the comma counting probably depends on too. I'll confirm that before trusting it.

For parameters, I read the value as a double and compare it with `kMaxParameterMagnitude` before narrowing to float. I write the test as `!(fabs(v) <= limit)` so that NaN and infinity are refused as well. The type message names null plainly and other types with "a " plus `type_name()`. Weights get a matching helper that reports the weight's index. The channel check treats a missing or null key as mono. Any other value goes through `intValue` with bounds 1 to `kMaxChannels` first, so malformed values get the usual message, and only then is anything other than 1 refused. Overflow of the signal can't be judged from one parameter alone. So I add a helper that takes a worst-case bound computed by each architecture, like ConvNet's block-by-block propagation for an input within +-1, and refuses when that bound isn't within `kMaxSignalMagnitude`. The same NaN-proof comparison applies there.

Tests should cover several cases. A document with more members than the limit must be refused while the value count stays under its limit. A slope of 1e39 must be refused and one at the limit accepted. A null, a string and a boolean slope must each give the right "not …" wording. A weight past the limit must be refused with its index in the message. "in_channels": 2 must be refused, while 1 or null loads. A ConvNet whose weights are large enough must be refused with the failing block named.